The full rules have no way to win the ball except by standing challenges, and these are never penalised. A player, human or computer, should be able to go to ground with a sliding tackle. Mistimed or reckless challenges should be called as fouls, and a loose ball that is moving very fast should be out of reach. Classic play must stay exactly as it is now, including its random draws.

Today CPlayer in this header carries a name and a creation serial. It can move, run a pending kick and answer goalkeeper and squad questions. It has no notion of being on the ground, and nothing on it decides whether a challenge on the holder is a foul. I am adding slide state to the player: seconds left, a heading, the nearest direction, and whether the slide has met the ball or a player. I am also adding startSlide, sliding, slideStep, challengeIsFoul and tooQuickToReach. Slide state belongs on the player, not the outfield AI, because the human's shoot press while an opponent holds the ball also calls startSlide, and goalkeepers probably need the same queries.

There are several edge cases. startSlide returns false when he cannot slide now. Under classic rules challengeIsFoul must return false without drawing a random number, so replays keep the same random stream. think() should do nothing while sliding(). tooQuickToReach should lose reach as ball speed rises and bottom out at the quickest reach. Tests should pin down that classic rules leave the random stream untouched, that a slide times out, and that no foul is called while the rule is off.